Several places read a number from the settings store and each repeats the same steps: trim the text, parse it, check that the parse worked, and fall back to a default. The group browser's saved divider position should go through one shared rule for reading numbers, the same rule as the other callers, so the rule cannot drift between them.

In frmInventoryGroupBrowser::Setup, DividerGroups is read with ReadRegistryValue on "Horizontal Divider Groups". The text is trimmed, toDouble is called with an ok flag, and the result is kept only when ok is true and std::isfinite holds. Otherwise height() / 2.5 is used. The same trim-parse-check steps also appear in FormPlacement::Load, the PDF "Embed Fonts" read and PageSelectionGrid::FirstActivation. I am putting the integer form and the double form into the settings store as ReadRegistryInteger and ReadRegistryNumber, and each returns the fallback when parsing fails.

The double helper checks finiteness itself. That lets this call drop it, and it also keeps NaN and infinity out of FormPlacement, whose range test stays as it is. Here the fallback still comes from height() / 2.5 at the moment of the call, so behaviour should stay the same. A test should pin down that empty, non-numeric, "inf" and "nan" values give the fallback, and that surrounding whitespace around a valid number is accepted.